When the save re-checks a locked REI account that has since become a title or been removed, it refuses, but the window still reports the entry as storable. The notice also does not name the account the way the save names a line's account. The same stale state follows when no REI account was entered. A refused entry should be shown as not storable, and the notice should read "Cuenta <code>: <reason>", so the operator knows the chart must change first.

In ReiDeLasLineas, a disabled REI field whose account was validated, or which matches CuentaReiLineas, is validated again with SoloRevalida set. The call passes true as the third argument of ValidaCampo. That argument probably makes ValidaCampo raise its own box, and it needs a look. On HayError the function just returns false, and the contents stay Grabable. The branch for a missing or mismatched REI account sets HayError and warns, but also leaves the contents as they were. Either way the window keeps offering a save that cannot succeed.

I want ValidaCampo to run quietly by passing false. Then I raise one box myself, "Cuenta " + texto + ": " + MensajeRechazado, with the title "Aviso al Operador", matching how the save names a line's account. Before returning false I call PonContenido(Contenido::NoGrabable). I do the same in the "Debe ingresar un código de Cuenta R.E.I." branch. I still need to check that MensajeRechazado is filled when the quiet validation fails. A test should make the REI account a title after Generar, attempt the save, and check three things: contenido() is NoGrabable, exactly one box carries that "Cuenta …:" text, and nothing is written to MV_ASIENTOS.